The benchmark code and the game tests use the generic word "Spec" for two small structs that describe content. One struct says how much a benchmark scene holds: a name plus counts of sprites, particles and text lines. The other places platforms in test levels. "Spec" says little about what either struct holds, and the same word appears in unrelated places, which makes the code harder to read and search. Each struct should have a name that says what it describes, and every use should follow. Behaviour and output must not change.

Today `SceneSpec` carries a name and counts of sprites, particles and text lines. `kTypicalScene` and `kHeavyScene` are built from it, and both `RunBareScene` and `RunEngineScene` take it as `spec`. In the bare SDL runner, `spec.sprites` feeds `MakeSpritePlaces`, `spec.particles` sizes the spark vector, and `spec.texts` bounds the text loop. The struct is really a mix of scene contents, so I am renaming it `SceneMix` and its parameter `mix`. The game tests have their own `PlatformSpec`, which only holds blocks and x/y. It becomes `PlatformPlace`, with the loop variable renamed to `place`.

This is a pure rename. I considered keeping the old name behind an alias, but every use lives in the project. A clean rename avoids two names for one thing. The struct layout and the two constants' values stay exactly as they are, so the timing tables and pacing lines print the same scene names.

Everything that touches these names has to move together. That means the scene header, both runners, the benchmark main loop (including the local `empty` mix used for the pacing check), the chain test helper header and its `MakeLevel` definition, and the `GameTest` fixture's nested struct and `MakeLevel`. Brace-initialised call sites such as `MakeLevel({{...}})` need no edit, because they do not name the type. I still need to search for any remaining `Spec` references. There is no new behaviour to test: the existing tests and the benchmark building and running unchanged is the check.